Markdown import loses text whenever a note has an HTML-looking tag with no partner. With Qt 6.4's reader, "Press <Enter> to go on." or "Use List<String> here", a stray </b>, an unclosed <b>, or an unknown tag inside an HTML block makes everything after it vanish, later paragraphs included. Even megabytes of unclosed <div> or <p>text come back empty. Such tags should come through as plain text, with the words and paragraphs after them intact. Properly paired HTML, comments and self-closed tags should import as they do now.

Today the Markdown preprocessing only repairs one case, in closeVoidTags. A void element such as <br> or <img> that is not written self-closed gets rewritten, including inside comments, because Qt counts tags there too. That handles the void tags. It does nothing for a tag that has no partner at all. Qt 6.4's reader holds raw HTML back until its count of closing tags catches up with the opening ones. So any unmatched start tag, like <Enter>, an open <b> or a <p> inside a closed <div>, leaves the count positive, and the rest of the document is never emitted. The current tests even pin that loss down: the unclosed div, list, span and paragraph stress rows expect kEmpty, and the list-item table row keeps only "a".

I want to reproduce the reader's count instead of guessing at it. As far as I can tell, its rule is that a '<' followed by an ASCII letter adds one. A "</" or a "/>" takes one away. I can mirror that in a small tagCountStep. I will pair raw tags the way the dialect delivers them: in running text only what readMarkdownTag accepts, and in an HTML block everything, with comments counted as tags. Then each tag that finds no partner is turned into literal text, so the count stays balanced and nothing is held back. Teaching closeVoidTags about more tag names would not work, because the problem tags are arbitrary: type parameters, key names, stray closers. Only a pairing pass catches all of them.

The walk over raw tags is already written inside closeVoidTags. I will lift it into a forEachRawTag visitor that yields a RawTag with its position, whether it sits in an HTML block, and which block. It also yields whether this is the tag that opens the block, plus where that block's first line ends. That last part matters. If the opening tag of an HTML block is itself unmatched and becomes text, the line no longer starts an HTML block. In the list-item stress row the table line then continues the bullet item, so the expected text becomes "a <table>…" with the bullet attribute on the newline.

Several edge cases need care. A tag inside a closed one, as in "<div><p>a</div>", should keep the div as HTML and turn only the <p> into text, so the *x* after it still becomes italic. A stray </b> next to a well-formed <i>z</i> must leave the italic intact. A '<' inside an attribute value, as in title="<b>", also moves Qt's count. Probably the safe outcome there is to read the whole span as text rather than feed the reader something it miscounts. Comments, one-line or spanning lines with <br> and <b> inside, must still vanish cleanly and let "next" through. Self-closed tags like <br/> and <img src="x"/> must keep their current result.

The deep-nesting rows change meaning too. Tags beyond the existing nesting limit are still dropped. The ones kept now have no end tag and come out as text followed by "deep". The tests show 200 <div>, 100 <ul><li> pairs, 200 <span> and 200 <b> after "a ". The megabyte block-tag rows should read their whole input back as a single paragraph of text. The pairing pass has to stay linear so those inputs remain fast.

For tests, I will add rows to convertsMarkdown_data covering these cases: an unknown tag followed by a second paragraph, a type parameter, a tag alone on a line, unclosed and stray tags, an unclosed tag inside a closed one, an unknown tag in an HTML block, a tag in an attribute value, and tags in comments. I will also rewrite the stress rows with small helpers, kept and asText, that build the expected ops.